Proxy peer tests can only route HTTPS URLs through a proxy, and that helper is private to the HTTPS suite. HTTP and FTP proxy tests need the same convenience. Any peer test should be able to build transfer settings that send a URL through a proxy suited to its scheme.

Today the HttpsPeers fixture defines its own ViaProxy. It takes the result of Settings(url) and always sets httpsProxy from Proxy(kind, peer, user, password). That works only for HTTPS, and other suites would have to copy it and pick a different field. I am moving it into PeerTest, next to Proxy, and choosing the field from netclient::GetUrlKind(url). kUrlFtp sets ftpProxy, kUrlHttps sets httpsProxy, and anything else falls back to httpProxy. Because of that fallback, an unknown scheme still gets a proxy and I don't need an error path. The header declaration keeps the same default empty user and password as Proxy, so current call sites compile unchanged.

The implementation file needs an include of netclient/url.h. With the helper in the base, HttpsPeers becomes a plain alias of PeerTest. A test should check that HTTPS, HTTP and FTP URLs each fill only their matching proxy field.